The native CPU engine's update call cannot reach several capabilities the core now has. A caller cannot ask for an elastic-net mix of L1 and L2, cannot pick which solver runs for a penalty (for example coordinate descent instead of the penalty's default), and cannot make older batches count for less as data drifts. `NativeCpuEngine.update` should take `l1_ratio`, `solver` and `discount` as optional keyword-only arguments. When a combination makes no sense, such as a ratio outside [0, 1], a ratio for a penalty that does not use one, an unknown solver, a solver the penalty refuses, or a discount outside (0, 1], the call should raise a clear ValueError.

Today `engine_update` binds fifteen names through `kUpdateNames`. The last two, `x_center` and `x_scale`, are keyword-only, so `engine_update` passes `kUnitKeywords` to `bind_arguments`. The call then converts the scalars, checks their bounds, resolves the penalty text with `core::find_penalty`, and builds an `UpdateConfig`. That config has no l1 ratio, no discount and no solver choice. The core side now reads `model.l1_ratio`, `model.discount` and `controls.solver`. It also dispatches to `solve_coordinate` and applies `discount_state` when the discount is not 1.0. Nothing at the Python boundary can fill those fields, so the only gap left is the binding.

I'll append `l1_ratio`, `solver` and `discount` to the end of the name table and to the `UpdateArg` enum, in matching order. Putting them at the end keeps positional callers working. I'll add a `kUpdateKeywords` of 5 and use it for the keyword-only split in `engine_update`, so the three new names join the units as keyword-only. I'll keep `kUnitKeywords` in place, because other code may still refer to it and that needs a check.

Conversion follows the existing rule: every value is converted first, and the cross checks run afterwards. The two floats go through a small `optional_double` helper that treats a missing value and None alike. `solver` goes through `to_str` only when it is given. The checks that depend on the penalty have to wait until `core::find_penalty` succeeds, so they run after the penalty lookup. `check_l1_ratio` requires a ratio in [0, 1] when the rule's `takes_l1_ratio` is set. When the rule does not take a ratio, any ratio given is refused, and the message names the penalties that do take one. I build that list from `core::PENALTY_RULES` rather than hard-coding names, so it stays right as the rules change. `check_solver` refuses a name that `core::find_solver` does not know and lists `core::SOLVER_NAMES`. It then refuses a solver the rule does not accept, quoting both names. I could rely on the core's `check_config` to catch a mismatched solver, but its message is generic. Checking at the boundary gives the user text that names what went wrong. The core check stays as the backstop. Both messages use a shared `quoted_choices` formatter.

Edge cases to handle. The ratio is inclusive at both ends. The discount is open at 0 and closed at 1, and it is written as a negated "in range" test so that NaN is refused. The ratio test is also written as comparisons that fail for NaN. A discount that is left out becomes 1.0, which matches the core's "no forgetting" path. The solver is left unset when not given, so the core falls back to the penalty's `default_solver`. A non-string solver fails inside `to_str`.

Other pieces need to line up with this. `solver_text` is probably a borrowed reference from `to_str`, and that is worth confirming so nothing leaks or gets released early. The Python stubs, the docs and any wrapper that forwards keywords to `update` will need the three new names.

Tests should cover each refusal and check its exact message:
- a ratio outside [0, 1], and a ratio given for a penalty that takes none
- an unknown solver, and a solver the penalty does not accept
- a discount of 0 and one just above 1

They should also check that passing any of the three positionally raises a TypeError. Beyond the errors, an explicit None for each argument should behave the same as leaving it out. Finally, a discount of 1.0 should reproduce the fit with no discount exactly.